The simulated PROFIdrive drive has no parameter 500, the access code. When the host writes it, the drive answers with an error, so we cannot test a download that sets an access code and clears it afterwards. The drive should hold P500 as a single 32-bit value that takes any bit pattern and reads back exactly as written. It should appear in the parameter list, and like control priority it should not survive a power cycle. Tests need this to check what the drive holds while a download runs, and after the download ends or is cancelled.

Today the simulated drive's parameter table has no entry for 500. A change request for it is refused, and the directory read through P980 reports a size of 0x2F. The service page work now writes an access code into P500 while a download runs and is meant to clear it at the end or on cancel. A new control-file `get` command lets a test ask the drive what it holds. None of that can be exercised until the drive actually has the parameter, so the parameter comes first.

I am modelling P500 as one unindexed Unsigned32 element. Its value is opaque: the host's code is four characters that a little-endian host packs into 32 bits. I make no attempt to interpret it. Any 32 bits must be accepted, including all ones, and the read-back must return them unchanged. The read answer uses format 0x07 with the bytes in big-endian order, the same order as the other 32-bit values in these tests. On the write side, the tests send both 0x43 (probably double word) and 0x07 with an explicit size of 4. I want the drive to take either, so that nothing depends on which format the host chooses.

An access code is not a setting. I keep it out of the stored image in the same way as P928 control priority and the P971 command. After a store followed by a reload, the value must come back as 0 even if a code was written before the store. A parameter that persisted would fit the table more neatly. But then a test of "gone again at its end or cancel" could be fooled by a value left over from an earlier run, and a real drive would not keep a session's access code anyway.

Adding the parameter changes the count that P980 reports, from 0x2F to 0x30. The answers table in this test file carries that byte and needs updating. So does the pseudo-terminal test, which reads the same description as its first exchange. The parameter list test enumerates the expected PNUs in ascending order, and 500 belongs between 304 and 505. That test also checks that the list holds exactly as many entries as the drive has parameters, so it catches a missing or duplicated entry.

The tests should pin down four things. First, the header answer to each change is "11 02 00 01", and the read-back carries format 0x07 with the written bytes. Second, this holds both for the character-derived code 0x6B576251 and for 0xFFFFFFFF, so no bits are masked or sign-treated. Third, P500 does not survive the store-and-reload test. Fourth, the new list and size bytes are as described above. On the control side, `get 500` and `get 500:0` should both report the code, while `get 500 1` with an extra argument and out-of-range subindices should be rejected. Those cases live in the link-commands tests rather than here.

The host-driven service page test still needs to confirm two things: that the code is present while the transfer dialog is running, and that it reads zero after completion and after a cancel. That depends on the page logic, not on this parameter entry.